The program now uses TLS when an FTP server offers it, and asks the user whether to trust a certificate that cannot be verified. The test window harness can only start a plain-text pyftpdlib or vsftpd server, so none of this can be tested end to end. Tests need a vsftpd server that requires TLS and uses a self-signed certificate.

The harness's Server enum has only Py and Vs. The constructor builds either a PyFtpServer or a VsFtpServer, and every session therefore runs in clear text. To test the trust prompt, the remembered fingerprint and the rule against later signing in to that account in clear, I need a server that insists on TLS with a certificate that will not verify. I'll add a third kind, VsTls, rather than a separate harness or a constructor flag, so that tests pick the server the same way they already do. Its comment will say what it is.

The certificate has to live somewhere that is cleaned up with the harness. I'll add another QTemporaryDir member, m_tls, next to the program, projects and server-root directories. For VsTls, the constructor will generate cert.pem and key.pem there and point the vsftpd server at them. If generation fails, the server probably falls back to plain text. The new test should pin down the security dialog title and text, the stored fingerprint, the "Encryption" entry, that AUTH TLS comes before USER, and the re-prompt when the certificate changes. The existing status checks now expect "(not encrypted)".